Today the command line has no way to check this year's data against last year's. A user who wants to spot implausible year-on-year changes, or to see which units were matched with last year, which are new, and which have not reported yet, has to do it by hand outside the tool. The wanted outcome is a way to review this year against last year, or against a given reference file, with changes ranked by impact. There should also be a roster of units, and the summary should be comparable with last year's file. This matters for catching errors before submission.

The verb table in VerbTable() lists each command with its usage string, description, argument rule, value-taking options, flag options and a runner lambda. The summary entry accepts only --by, --sheets and --out, and it produces either per-worksheet figures or a workbook. Nothing in the table lets a user compare this year against last year. The year-on-year work belongs with the other verbs, so the natural approach is to register it the same way instead of folding it into an existing command like search.

I will add two verbs. The first is "review". It takes either --reference FILE or --previous-year, plus the tuning values --u, --a and --c, a --fields list, an --xlsx output, and an --all flag. The second is "roster", which takes the same reference choice and an optional --xlsx. The value-taking options and the bare flags have to go in the right lists. --previous-year and --all take no value, so they belong in the flags list. The others take values. Both verbs use VerbArgsRule::None and hand the whole VerbCall to RunReview and RunRoster, the same way print does. Their implementations and declarations live in a new header, verb_review.h, which I include here.

For summary I extend the existing verb and do not create a separate one. I add --compare FILE with an optional --threshold P, and I update the usage and description to match. RunSummary already receives c.args.options, so the new options reach it without changing the lambda. RunSummary itself still needs to handle them, though. The usage line is getting long, so I split the string literal across lines.

Some edge cases need attention. Passing both --reference and --previous-year, or neither, is probably best rejected inside the runners, because the table cannot express that the two are mutually exclusive. --threshold without --compare should probably be rejected too. Tests should check that the table parses --previous-year and --all as flags and not as options expecting a value. They should check that unknown options for review and roster are still refused. They should also check that summary accepts --compare and --threshold and still works without them.